The map markers and overlays still hard-code RGB values in several places: the home, failsafe, waypoint and cross markers, the delete icon, the aircraft dot, and some GPS satellite colours. Every colour these windows draw with should come from the one shared named-colour table. That keeps shades consistent and lets a colour be changed in a single place.

The shared header in namespace platform::colors already names black, white, red, lime, yellow and a few others for the terminal, OSD panel, GPS monitor and deviation map. The marker code still writes literal colours. The delete cross and the tile map's aircraft dot use QColor(200, 0, 0). The waypoint fill is QColor(0, 220, 0), the active failsafe marker is QColor(255, 128, 0), and the position cross is QColor(0, 255, 255). None of these four shades has a name in the table yet. I'll add kDarkRed, kMidGreen, kOrange and kAqua with exactly those values, and widen the header comment to cover map markers.

The rendered output has to stay pixel-identical, so each new constant must match its literal exactly. I must not merge shades that are only close. kMidGreen (0,220,0) is not kDarkGreen (0,210,0), and the failsafe template's (255,140,0) is not kOrange. Those near-misses and the other one-off point colours stay literal for now. The marker file's using-declarations widen to a namespace using directive, which will pull in the new names. A test could compare each constant's RGB against the literal it replaces.